Decrypting a container always writes the plain file beside it on disk, under the container's name minus its suffix. When a mail's body is read, the caller wants the plain bytes in a file of its own, such as one held in memory, with nothing left beside the container and the container kept. The result, labels, comment and error codes should match a normal decrypt for the account's key pair valid at the mail's date.

Today TEncrypt::DecryptFile runs the trace and Reset and rejects a path without the container suffix (kEncryptNotContainer). It then finds the account's key pair valid at mailDate, failing with kEncryptNoKeyPair, and hands an MCryptoWithCert to DecryptForRecipient. That call derives the output path itself and writes the plain file there. On success, deleteSource removes the container. The crypto layer is gaining a DecryptForRecipientTo that writes into a caller's CFile, so TEncrypt needs an entry point that passes such a file through. I could add an optional CFile pointer to DecryptFile, but deleteSource has no meaning when the container must stay. Copying the body would duplicate the suffix check and the key-pair lookup.

So I will move everything up to having the container and key pair into a private DecryptWith. It takes a std::function that gets the MCryptoWithCert and the TKeyPairCert and returns the error. DecryptFile's callback decrypts to disk and deletes the source only on success. The new variant's callback calls DecryptForRecipientTo through Fail and never deletes anything. The header needs a forward declaration of MCryptoWithCert and the FileIO include for CFile. I should check that <functional> is reachable here. Tests should pin down that reading into a given file returns the same bytes, that an empty container writes none whatever the key pair, and that no file appears beside the container. A reader who is not among the recipients should still get its error code.